kestrivo-plan currently reports a refused pilot design with the builder's built-in wording. The window and the command line need different wording for the same refusal. kestrivo-plan should word a refused pilot design in the command line's terms, the same way kestrivo-report and the other tools do. It should still print any notes first and exit with the usage/file error code.

Today run_plan calls assumed_strata inside a try block. Any std::exception ends up in one catch. That catch prints the notes gathered so far and then, probably, the exception's message. The pilot path used to throw std::runtime_error carrying the builder's why_not string. The builder now returns a DesignRefusal value instead of prose, and pilot_assumptions throws DesignRefused wrapping that value. So a plain what() no longer gives the command-line words. I need a dedicated catch for survey::DesignRefused, placed before the generic std::exception one. It prints the notes the same way and then prints sentence(command_line_words(refused.refusal)). I'm assuming sentence adds the final punctuation; that needs a look. It then returns kUsageOrFileError.

Other failures still reach the generic catch unchanged. Those include "the pilot survey has no readable block" and the read/row-count errors. A test should cover several things:
- A pilot run that names a missing strata column gets the "no column … to take the strata from" wording, prefixed with "kestrivo-plan: ".
- A --blocks-total stratum that no pilot row has gets its wording the same way.
- Notes still come before the refusal.
- The exit code matches the one used for other file errors.